Negative attenuation readings from the instrument come back as 0. For example, a SYST:ATTN? reply of "-4,+3,- 2" should give -4, 3 and 0. Signed whole-number replies, such as attenuation offsets, need to keep their sign, while malformed fields still count as 0.

Both toInt and replyNumber trim the field and pass it to wholeNumber with no second argument, then fall back to 0. Negative values become 0 in practice, so wholeNumber's default lower bound probably does not allow negatives. Its signature still needs a look. The fix is to give wholeNumber the lower bound std::numeric_limits<int>::min() in both callers. That keeps it the one place that decides what counts as a whole number. I prefer this to stripping signs or parsing by hand at each call site. Both files then need the limits header.

The conversions test should pin three things. A leading minus keeps its value. A leading plus is accepted. A minus followed by a space is still rejected and reads as 0. The existing rows stay unchanged, so fractions like "1.5" still count as 0 and empty trailing fields still count as 0.